Table records serialized to JSON list only database, name, engine, rows and bytes. They carry nothing about how a table's data is ordered, so clients cannot see a table's sorting. The JSON output should include the table's sort information, and emit null when it is unknown.

Today json::toJson on a Table writes database, name, engine, rows and bytes in that order. Absent optional fields come out as explicit nulls: a View with no size information gives "rows":null and "bytes":null. The record has no field for the sort order, so the serializer cannot report it. I plan to add an optional sort member to Table and write it last, after bytes. That keeps the existing key order stable for anyone comparing output byte for byte. An unknown sort should follow the same rule as the size fields and appear as "sort":null rather than be left out, so the shape of the object never changes.

The field list that drives the serialization probably needs the new entry, and code that fills in Table, likely from the catalog query, should set sort where the engine provides a sorting key. In the existing RecordsListFieldsInOrderAndAbsentListsAsNull test, the unknownSize View case must now expect the trailing "sort":null. That pins down both the position of the key and the null for an absent value. The Page expectation does not change.